The front-end screens carry their own screen size and their own headless switch, separate from the engine's presentation layer. Each screen is also wired up by a hand-written driver function. We want the front end to compose at the same screen size the engine uses and to go through the shared presentation layer. Then both programs and the tests treat screens uniformly, and there is one place that decides the screen size.

The backdrop file sets up `bufferz.init_scroll_screen` with a visible area of `FE_SCREEN_W` by `FE_SCREEN_H` and a virtual area twice that size. `draw_backdrop` copies that same rectangle from the tiles into `bufferz.screen1`. Those constants live in the front end's own header. Since the front end is moving onto the engine's presentation seam, that header is losing its size constants and its `fe_*` presentation declarations. The engine's presentation header provides `GAME_SCREEN_W` and `GAME_SCREEN_H`, which probably hold the same values, though I still need to check.

So the backdrop needs to include `engine/presentation.h` and switch all six uses over to the game constants. The scroll setup keeps its shape, with the virtual size still doubled. I could keep an alias for the old name, but that would leave two names for one size, which is what this work is removing.

Other screens that use `fe_new_bitmap` or `scrolling_marquee` need the same swap. A test should confirm that after `setup_backdrop` the scroll screen is 640×480, doubled in virtual size, and that `draw_backdrop` still works with the off-screen presentation.